The save paths (settings, the atomic file writer, the project image writer, the GSDML writer, the SNMP trap tables and ParGen) only answer "did it fail, and why". That is all a caller can learn from a save. We want these saves to report what happened in a form the rest of the application can build on, probably so a successful save can also produce status text. Every existing guarantee about failures must hold exactly as today. That covers read-only files, an unreadable settings file whose copy cannot be kept, and blocked folders.

Today `uc::Save_Setting` returns something the tests treat as an optional error string. `ASSERT_FALSE(uc::Save_Setting(state))` means "no error". The failure cases bind the result and call `error->find(...)` on it. The same pattern runs through `writeFileAtomic`, `writeProjectImage`, `writeGsdmlFile`, `saveTrapTables` and `saveParGen`. The result is a bare "maybe a message". There is nowhere to carry anything else out of a save, and any status shown to the user would have to be pieced together by each caller.

I am changing these write functions to return a richer outcome. Once I do, the settings tests break. Some no longer compile. Worse, some may compile but mean something different, because a result that holds text on success is not the same as "truthy means failed". So these tests need to keep asserting exactly what they assert now: no error on the happy paths, and an error with specific wording on the failure paths.

I see two other options. One is to rewrite every assertion against the fields of the new result type. That spreads knowledge of the type across many test files and makes every later reshaping of it another sweep. The other is to give the result an implicit bool conversion. That hides the question of whether true means success or failure, which is precisely the confusion I want to avoid. So I am adding one small shared test helper under `support/`, included as `support/status_text.hpp`. It turns an outcome back into the optional error text the tests already reason about. Each call site then only wraps the save call, and the surrounding checks stay word for word. The settings file gains the include, and every `Save_Setting` call is routed through the helper.

The edge cases are the failure messages. The malformed-file test saves twice. The first save must keep the broken file as `Travio.xml.bad`, and the second must leave that copy alone. Both saves must report no error, and the final file must equal `uc::settingsDocument(state)`. The test where the `.bad` copy cannot be kept must still get an error that names `Travio.xml.bad` and says "not replaced". After the copy is cleared, the next save must succeed. The read-only settings file must still produce an error containing "read-only" and leave `<Conf_Settings/>` untouched. The first-run test must still save without error and write every group in order. Whatever the new outcome carries on success, the helper must report no error there, or these assertions would fail wrongly.

The same mechanical wrapping has to happen in the image compiler tests, GSDML writer tests, trap table tests, atomic write tests and ParGen tests. Each of those gets the same include. The trap table test compares the exact control-character message, so the helper must return the error text unchanged. Production callers of these functions will also need adjusting to the new return type. I still need to look at each of them to see how they present the result.

What the tests should pin down is that behaviour is unchanged under the new shape. Successful saves report no error and write the expected bytes. Failing saves report an error with the same wording as before, and the previous file or folder stays as it was. By running the same assertions through one helper, the tests check that the new return type keeps the old failure behaviour, and changing the type later touches only the helper.